The test suite has grown tests that sit in the wrong place or overlap with one another, which makes it slower and harder to maintain. In this file, a data-driven check that stray coastline is not drawn on the map renders whole maps, in a file otherwise about how the program behaves when run. The file should keep only the checks that belong to it.

Right now strayCoastNotDrawn builds a single land polygon from a TopoJSON-like arcs string via the land helper. It renders the map twice with MapRenderer::render, once with the coast and once empty, and compares a rectangle of pixels. Its three rows cover a line through the antipode at kAntipodeDistanceKm, the date line seam of the data, and land beyond a regional map's range. That is renderer behaviour, and it doesn't fit alongside runsLikeAnOperator, which drives the program by its arguments and exit codes. The same cleanup is probably happening in other suites too: end-to-end cases are dropped or pushed down to unit level, as with the listen-address errors that now go straight through parseListenAddress.

I'm removing the test and its _data function rather than rewriting it. Before I do, I need to check that the renderer's own tests still cover those three edge cases, especially the antipode and date line ones, because otherwise that coverage is simply lost. After removal, land and kAntipodeDistanceKm may have no remaining users in this file, so I'll check for leftover helpers or includes that would trigger unused warnings. No new test is needed here, and runsLikeAnOperator stays as it is.